When the application is killed, its page process is supposed to end too and take all of WebKit's processes with it. Today that only works if the page process can still run code when the signal arrives. If it is stopped, or held by a debugger, it never acts on its end, and WebKit's processes are left running after the application is gone. The page process and everything it starts should end with the application however that page process is held at the time. Processes outside it must never be caught up in that cleanup.

Right now `endWithTheApplication` does four things. It installs `endThePagesGroup` as the SIGTERM handler, unblocks SIGTERM, asks the kernel for SIGTERM as the parent-death signal, and calls the handler itself when the command pipe has already hung up. The handler then sends SIGKILL to the whole process group, or only to the page process itself if it does not lead its own group. That design depends on the handler running. A process that is stopped, or seized and interrupted by a debugger, never runs it, so the group kill never happens. WebKit's processes below it then outlive the application. This is the case the smoke test has to cover, with every thread of a process held the way a debugger holds it.

No handler inside the page process can close this gap, so I am making the parent-death signal SIGKILL. SIGKILL ends the page process even when it is stopped or traced, but it cannot be caught, so the page process can no longer clean up after itself. The group kill therefore moves to a watcher, started from `endWithTheApplication`. Once the page process has ended, for whatever reason, the watcher kills its group. If the watcher cannot be started, I print a warning and go on rather than refuse to show the page. When the command pipe has already hung up, I just `_Exit`; that check probably runs before WebKit has started anything, so there is no group to kill yet. I still need to confirm that ordering.

Killing a whole group from outside is only acceptable if that group holds nothing but what the page process starts. The old code handled a page process that did not lead a group by letting it end alone. Now `main` requires the page process to lead a session of its own, calling `setsid` when it does not already. A session leader's group cannot be joined from outside the session. If `setsid` fails, which is what happens when the process was started by hand as the leader of a shell's job, it exits with 2 and a message. On the launching side, `ProgramRunner::startGroup` has to spawn with POSIX_SPAWN_SETSID instead of only a new group. So `spawn`'s boolean becomes a three-way standing: same group, own group or own session. The other callers keep their current standing. The doc comment for `startGroup` needs updating to say "session".

The test should start the application with a page. It should then hold every thread of the page process (and probably WebKit's) through ptrace seize and interrupt, and check all threads are in the traced stop state. A second case should cover plain SIGSTOP, with every process confirmed stopped. After killing the application, it must check that every one of those processes is gone once the hold is let go.